The program's shared State has grown into one flat bag of fields such as DateCourante, BaseFolder, SelectedLE, the schedule flags and the parameter tables. Each should belong to a coherent group, so that readers can see who owns what. Code and tests must keep working with the regrouped state.

This quit test checks that answering Yes saves the eight strips and only the named files, and that the program ends. It also asserts that prog->s.DateCourante reads "08.12.2026". Once the date and the other general fields of State live in a common sub-block, that flat member stops existing. The schedule flags are meant to go under schedule, and the parameter tables under paramShared. The assertion has to follow the field to prog->s.common->DateCourante. Because it now reaches through the common member, the test probably needs the full State definition, so I include shell/State.h rather than count on another header pulling it in.

I could keep forwarding accessors on State so the old spelling still compiles. That would hide the new ownership, and the point of the split is to make it visible, so call sites should be rewritten. The expected date and the checks on changed files stay as they are. The test should still show that quitting stamps today's date on the shared state, read from its new home.